The test that reads the playlist parts of the keyed-archive samples whose roots are other classes also checks, for each root, that refusal names the class. That repeats what the hostile-archive test already proves with its NSDate root. It also carries a third sample, scalarTypes, that this test reads nothing else from. The sample test should pin down only what it is for: the parts of these samples that are playlist classes read correctly. The comments and the test name should say so, with no redundant refusal loop or unused sample.

Right now `RefusesSampleRootsOfOtherClassesButReadsTheirPlaylistParts` loads three samples: ComplexTest, the NSMutableAttributedString archive and kiler129's scalarTypes. It unarchives each whole file, expects failure, and expects the error to contain NSUUID, NSMutableAttributedString or TestDummy. After that it reads chosen objects through `withRoot`: the array and the URL with a base from ComplexTest, and the string and data from the attributed-string archive. scalarTypes is used only for the refusal. The comment explains that its scalars are read in the arrays sample anyway.

Refusing a root of a class playlists don't hold is one behaviour. The hostile test already checks it with its NSDate root. Checking it three more times here ties this test to the wording of the error for classes that mean nothing to it. So I am dropping the refusal loop and the scalarTypes sample with it. I am renaming the test to `ReadsThePlaylistPartsOfSamplesWithOtherRoots`, adding a comment that points to the hostile test's NSDate case for the refusal, and trimming the parenthetical about scalarTypes from the attributed-string comment. An alternative is to keep one refusal check here, but that still duplicates coverage without adding a case. The class-name-in-error property is probably also covered by the hostile test's per-reason checks. I should confirm that before relying on it.

The remaining assertions stay as they are: the ComplexTest array of null, shared "hello", 34545 and a one-key dictionary; the swift.org URL; the "0123456789" string; and the 12-byte data blob. Together they still pin down that these real-world samples decode part by part. The sample fixtures stay on disk. The arrays sample still covers the scalars scalarTypes held.